The desktop test that opens every window, checks that its controls are named and that Escape closes it, only reaches the sign list from the "NSignMulti" menu command. The sign editor, which that list's Add button opens, is never visited, so unnamed controls or a broken Escape in that editor go unnoticed. The test should also cover the sign editor.

Today EveryWindowNamesItsControlsAndClosesOnEscape loops over menu action names, triggers each one, and runs visitModal on the dialog that opens. "NSignMulti" is in that list, so the sign list gets checked. The editor its Add button opens is nested: it only appears while the list dialog is modal, and the flat loop has no hook to act inside that dialog. I take "NSignMulti" out of the loop and visit it separately, using visitModal's third argument, a callback that receives the open QDialog. That form probably already exists, but its signature needs a check. Inside the callback I cast the dialog to TFormUserSet, so I include signlink/formuserset.h. Then I call visitModal a second time, labelled "sign editor", which clicks btnAdd.

The cast is guarded with ASSERT_NE. If the menu ever opens some other dialog, the test fails clearly and does not crash. Using the named btnAdd member is sturdier than looking the button up by string, but it needs btnAdd to be reachable from the test, which is worth confirming. I need the nested run to pin down three things: the editor names its controls, it closes on Escape, and control then returns to the list so that the outer check can close it in turn.